Several test and source files don't follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one, some lines run past the column limit, and some short functions are written on a single line while the rest of the codebase opens the body on its own line. Reformat these files so they match the style the formatter enforces. Behaviour must not change at all. The goal is to keep the formatting check clean and to keep later diffs free of whitespace noise.

In this test file, the WAV test helpers and the parameterised rejection suite are written in ways the project's formatter does not produce. The trailing comment on the clamped 1.7f sample has two spaces before `//`. The `le32` lambda inside `wavImage` is one long line that probably runs past the column limit. `PrintTo` for `BadFile` sits on a single line, so its brace placement differs from other free functions in the file. The `INSTANTIATE_TEST_SUITE_P` call for `Malformed` breaks right after the macro's opening parenthesis, where the formatter aligns arguments after it.

None of this is a bug. It is drift between the hand-written layout and the formatter configuration. The other files changing alongside this one show the same pattern. One-line functions such as `putTag`, `get16` and `fade` get expanded bodies. Constructor initialisers are split one per line with a leading comma. Long calls and string concatenations are wrapped. One short lambda that had been wrapped is joined back onto one line because it now fits. So this is a tree-wide pass, and the sensible approach is to run the formatter rather than hand-edit each file. Hand edits would reintroduce drift, and editing the configuration to fit the existing code would just move the inconsistency elsewhere.

Within this file I only re-indent and re-wrap. I keep every token in the `BadFile` values unchanged, including the reason strings such as "unsupported sample format 1 with 8 bits" and "chunk runs past the end", because the test checks error messages by matching them. Wrapping inside a braced initialiser is harmless, but splitting a string literal would not be, so I make sure no literal gets split. The `wavImage` arguments, the `withData` default and the name-generator lambda stay exactly as they are, so the generated test names stay `text`, `truncated`, `eightBit` and `noData`.

No new test is needed. The existing suites are the check: they should build and pass with the same parameter names as before. If the project has a formatting check, running it over the tree should then report nothing for these files.